The generator has no implementation for mode 4, the framebuffer logo. Picking it today does nothing, because the mode falls through to the default branch. Users need mode 4 to build a boot logo from the working bitmap and the template, just as the other modes do. The window caption text should also be the same everywhere it appears.

Right now Generate switches on the mode and has branches for 3, 5 and 8 among others. Mode 4 has no branch, so it reaches default and silently produces nothing. Producing a framebuffer logo takes more than a bitmap and a template path. It goes through an external encoder, so the writer also needs a temporary folder to work in, the path to the encoder program, and a caption for any window it shows. I'll collect these into one setup struct instead of adding more positional arguments. The encoder path is built from workspace.programFolder joined with the encoder name. I still need to check that this name matches where the installer puts the binary.

The radar frame branch builds its caption inline as "Tessivo V" plus the version. I'll move that into MainWindowCaption() so both modes use the same text, and I should confirm that the new helper returns exactly that string. The case 4 body declares a local variable, so it needs its own braces. A test should check that mode 4 now calls the logo writer with the expected temp folder and encoder path, and that the radar frame caption stays the same.